When a run is killed outright, it leaves temporary files (named like "o.txt.<16 hex digits>.tmp") next to its outputs, and no later run ever cleans them up. The next run that writes the same outputs should remove these leftovers before it starts. It must not remove any file the run reads, even when the input reaches that file by a hard link or by a path through a symlinked folder. It must also leave alone names that only look similar. Bad output names must still stop the run before anything is deleted.

Today, callers check each output name one at a time before the run starts. For example, the Sierra workflow calls CheckTarget for each transcript BAM file and AddText for the text outputs. Nothing looks at what already sits in the folder, so temporaries from a killed run pile up. I want one step on the output set that takes the whole list of names a run will write. It should first check every name, rejecting folders and names the set already owns. Only after all of that succeeds should it remove files named exactly "<output>.<16 hex>.tmp". Checking first matters: if the second name in a list is a folder, the first name's stale temporaries must still be on disk. The callers then add their outputs afterwards. The Sierra code now collects outputNames, calls PrepareTargets with the "Runner" context, and then calls AddText.

Matching by name alone is not enough, because a run may read a file whose name fits the pattern. The test data has such cases, among them a hard link to an input, an input reached through a symlinked alias of the folder, and (in the polish tests) the log file spelled with "./". So before removing a candidate I compare its identity with every input the set holds, using filesystem equivalence and not string comparison. Any match is kept. The pattern has to be strict: "o.txt.0123.tmp" stays, and the other tests also expect uppercase hex and an ".old" suffix to be left alone. A folder whose name matches is not removed either.

The test should pin down several things. An error on a folder name leaves the partial file on disk. A successful prepare removes it. The hard-linked input and the input reached through the alias keep their contents, as does the non-matching name. Once a name has been added, preparing it again gives the "is written twice by this run" message.